The CLI commands and the fuzz harness still use the legacy names TOldVehFile, EOldVehFile and TSettings. These prefixed, "Old" names are misleading in code that is current and maintained. The classes should go by plain, descriptive names everywhere they are used, so readers understand what they are.

This compare command builds a CliPrompt and a TSettings, sets the prompt and chartMetricText on the settings, and opens two TOldVehFile objects. It loads the first with ModeOpen and the second with ModeGhost, and turns any EOldVehFile into a "qora-cli:" message with kExitFailed. The names are the only problem here. "T" and "E" are probably old type and exception prefixes, and "Old" suggests a format the project has moved past, although this is the loader every command depends on. I am renaming the types to VehicleFile, VehicleFileError and Settings, and the mode constants now come from VehicleFile.

I am not adding typedefs under the old names. Aliases would leave two names in use, and the old ones would never fully disappear. So every caller has to change at once: the other CLI commands, the save path with saveVehicle and storeTorque, and the fuzz harness. Behaviour must stay exactly the same, including the catch ordering after FileError. The existing tests and the fuzz build should compile and pass unchanged, apart from the names. I still need to check the class definitions themselves and any GUI code for leftover references.